The generated knob GUI makes its cells wider than they need to be. Each cell is sized to also fit every parameter's end and current values with their labels, not just the parameter names and display texts. Knob cells should be only as wide and tall as the names and display texts need, so the grid stays compact.

GenerateKnobGUI now unions each parameter's name with ValueTextsArea. That function measures the display texts, and also the host display of the values 0, 1 and the current normalized value, each with its label. The extra measure exists so that a parameter with no display texts still gets a value area some width to click. That need is real for the slider, whose value area would otherwise be 0 wide. The knob's value area is as wide as its cell, so the knob doesn't need it. I'll split out a DisplayTextsArea that measures only the display texts. Knobs will use it, and the slider keeps the full measure under the name SliderValueArea. I'm not adding a flag parameter, because the two callers want different things.

The cell width still takes the max with minWidth and is rounded up to even. The test should pass minWidth 1, measure the union of the fixture's names and display texts, and check that a cell's width is that width rounded up to even and its height equals that height. The slider should behave as before.